The language option is read, collected and written in a different order from its neighbours. It is declared after the Programs entries, applied last, and written to the profile in the middle of the option keys. Make the ordering consistent without changing any behaviour or stored values.

Today MainForm::ApplySettings calls Language1->SetSetting as its last step, after the programs options and gap_tenths_. CollectSettings likewise reads Language1->Setting() last. In the header, Language1 is declared after balance1, away from the other view options. WriteBrowserSettings calls WriteLanguageSetting between the GAP key and the programs OFF key, so the programs section's writes are split from the option keys. I plan to handle language straight after NoPrograms1/programs_off in both apply and collect. I will declare Language1 right after Smooth1, and move WriteLanguageSetting after the numbered story keys. That probably keeps the programs section's writes together. The forward declaration of LanguageMenu also moves ahead of GraphicsWindow.

This is a reordering only. I still need to check that Language1->SetSetting has no side effects that depend on session_.Options().programs or gap_tenths_ being set first. I also need to check that no reader of the profile depends on key order. A round-trip test should pin down that writing then reading BrowserSettings keeps the language, programs_off and allowed_stories values exactly as they were.